On devices created without a depth/stencil buffer, or with a depth format that has no stencil, the loading and splash screens never clear. They always ask for target, Z and stencil together, and the device rejects the whole clear, leaving stale pixels behind. Both screens should clear to the application's background colour on any device configuration.

Today cLoadingWidget::Render sets the clear colour from the owner's m_BackColor, with black when there is no owner and alpha 1. It then calls Clear with kClearTarget, kClearZBuffer and kClearStencil unconditionally, and cSplashWidget::Render repeats the same block. A device that lacks one of those buffers refuses the entire clear, so even the colour target stays dirty. I'll move the clear into a static helper on cMiddle that takes the app pointer. I prefer that to patching each widget, because the mask has to be built from the render holder's PresentParameters. Z is included only when enableAutoDepthStencil is set, and stencil only when the format is also D24S8.

The null-render and null-owner guards move into the helper. The loading widget still sets the draw colour to white before rendering its children, now under its own g_pRender check. The middle file needs the render and gfx headers. A test should check the flags passed to Clear in three cases: no depth buffer, depth without stencil, and D24S8. In each case the colour must still be m_BackColor.